When the exposure program is set on a Canon image to positions 11 or 12, the writer also puts an explicit "0" into the Canon camera exposure program field. That adds a value the user never chose. Only the easy-mode value should be written, and the emptied program left as it is.

In setExposureProgram, Canon files with position 11 or 12 currently go through writeValues. That call writes kCanonExposureProgram as "0" and kCanonEasyMode as "5" or "10". The comment explains why: the easy mode is only read when the program says "easy" (0), and the earlier clear erased it. But a cleared program already reads as 0, so writing the 0 again does nothing for how the file is read. It only adds an extra tag to the file. I will drop that write and call writeValue for kCanonEasyMode alone, with the same 5/10 mapping. I will also change the comment so it says the emptied program is what makes the easy mode apply.

This depends on the clear above really removing kCanonExposureProgram, and on readers treating it as 0 when it is missing. Both still need a check. A test should set position 11 and then 12 on a Canon entity. It should assert that easy mode comes out as 5 or 10 and that no camera program tag is present. The Fujifilm branch should stay as it is.